Embedded pictures referenced as "cid:" in HTML mail often fail to show. A part is only found when its header line reads exactly "Content-ID: " with one blank and then the reference text. Headers like "Content-ID:<x>" or "Content-ID:  <x>", or values without angle brackets, are missed. Matching should go by the identifier itself, ignoring case and spacing, so these pictures appear.

Today FindPartByContentId builds an index of every header line that starts with kContentIdPrefix, which is "Content-ID: " with exactly one blank. It stores the whole line upper-cased. The lookup then upper-cases "Content-ID: " plus the reference. So "Content-ID:<tight>" and "Content-ID:  <loose>" never match, and the references differ from the stored lines in their brackets anyway. I would rather compare both sides on one normalised key than guess spellings at lookup time. The key is the text between the angle brackets, or the trimmed value when there are none, upper-cased. The header name prefix shrinks to "Content-ID:", and the key is taken from what follows it. An empty key, as for "<>", is never indexed, so such a reference finds nothing. The first part keeps a key, as before.

The comments on FindPartByContentId and ContentIdIndex have to describe the identifier matching. In the tests, tight and loose now decode. A bare, lower-case "content-id: bare " header is found as well. A reference "same" without brackets now finds the part, while "<>" finds none. "cid:a:b" and "cid:nowhere" still miss.